Every mutex in the networking layer is unlocked by hand, and each early return has to remember its own unlock. A missed path leaves the lock held. Locks should be released automatically on every exit, while still handling a lock attempt that fails.

Today the `Mutex` wrapper's `lock()` returns a bool, and every caller pairs it with a manual `unlock()`. `Channel::enqueue` and `TCPChannel::bind` each carry extra unlock calls before early returns. `Channel::send` and `transmitLoop` drop `txLock` around `writeMessage` and then take it again, ignoring the result of that second lock. `std::lock_guard` or `std::unique_lock` would not fit. They treat `lock()` as void, so a failed lock would still count as owned and later be unlocked. I want a small scoped guard in this header. It locks in its constructor and records the result in `owns()`. It unlocks in its destructor only when it owns the lock. It also offers early `unlock()` and `relock()` for the release-around-write pattern, and it can't be copied.

Callers then check `owns()` where they used to check the return value, and they drop their trailing unlocks. There are edge cases. An `unlock()` followed by destruction must not unlock twice. A failed `relock()` must leave `owns()` false, so a later `unlock()` does nothing. In `transmitLoop`, a guard scoped to each iteration must end unlocked on `continue`. Tests should pin down those three cases, plus release on early return.